In a narrow main window (around 800 px), the log file's caption at the start of the status row runs under the line-status bar, so the file name overlaps the lamps and cannot be read. The caption should stop short of the bar, end in "…", and show its whole text as a tooltip. At the design and wider widths it should stay in full.

The line bar is placed in TForm1::PlaceLineStatus at a fixed kGapRight from the transfer counter. It can already step aside for the editing-mode hint through giveWayTo, which is handled in eventFilter. It knows nothing about the STLog caption on the same row, so a long file name draws under it. I don't want to resize or elide the label's text itself, because text() has to stay whole for other code. Instead the bar registers the caption, filters its Paint and ToolTip events, and, only when the caption is cut, draws it elided the way QLabel draws plain text. The room is the bar's x less a kCaptionGap of 8 less the caption's x and contents offset. When the bar is hidden or sits on a different row, the caption gets its full width.

Anything that moves the bar or hides it has to repaint the caption: the move in PlaceLineStatus and the show/hide of the hint. I'm also narrowing the lamps to their own names rather than one shared width, which probably helps the caption fit at the design width. A test should check, at the design width, 1280 and 800, whether the caption is cut, for each logging state: not logging, recording and paused. Only the logging cases at 800 should be cut. It should also check that the drawn caption ends before the bar, and that the tooltip shows the full text exactly when the caption is cut.